A meter that goes silent partway through a long minute-archive readout should end the readout after ten silent transactions, and the report should say what was read. Today this is checked only by the command-line test. On the pipe, each attempt waits 4 s, so ten transactions of three attempts make that case too slow to keep. We want the archive readout's own test to cover the silent meter on both the pty and the pipe. The pipe run should stay quick, and the test should count silent transactions instead of timing them.

The archive readout tests run `archive::readArchive` through a `Bench` that starts a simulated meter and reads over either a pty or a pipe. Nothing in that bench lets a test shorten the wait for an answer. On the pipe, every attempt keeps its full 4 s. The command-line test for a silent meter is therefore being cut down to the pty only. The pipe case still needs a home, and the archive test is the natural place, because there I control the link directly.

I'll add an attempt length to `Bench`, defaulting to zero. When it is set, the code that runs the readout sets `line::ReadTimeouts{0, 0, attemptMs}` on `protocol.link()` just before calling `readArchive`. It does this inside the `run` callback, so it applies on whichever link the readout actually uses. I considered changing the pipe's default timeouts globally, but that would alter behaviour the other tests rely on. A per-bench override keeps it local. Only the pipe row gets 100 ms, and the pty keeps its own timeouts.

The new test, `aSilentMeterEndsALongReadout`, runs on both rows via `ports()`. It uses `meterOptions(10, 0)` plus the fault `silence@40-` and reads the minute archive for the two days before today. I need to pin down several things. The status must start with "Завершено c 10 ошибками". The first line must start with "Минутный архив. Прервано: прочитано с 14.03.2015 " and end with " по 14.03.2015 23:59". The meter's logged frames must show exactly what went unanswered: frames carrying a fault, across 10 distinct addresses, 30 frames in all. That is ten records, each asked three times.

Counting frames rather than measuring elapsed time matters. The point is that the readout stops after ten silent transactions, not that it stops quickly. The shortened wait is only there to keep the pipe row fast, so the assertions must not depend on clock timing. I should also check that `b.start()` succeeds before I set `attemptMs`.